The networking code does not follow the project's naming rule for data members. SocketConnection, TlsContext, TlsChannel, HttpClient and ServiceProxy name their fields with a trailing underscore (fd_, tls_, lastError_, impl_, url_ and so on). Other code marks members with an m_ prefix. The mix makes the code harder to read, because a reader cannot tell at a glance whether a name in a method body is a member. It also makes searching the code less reliable. All of these classes should use the same m_ convention. Nothing the code does should change.

SocketConnection holds its state in fd_, tls_, timeoutMs_, deadline_, deadlinePassed_, lastError_, tlsProblem_ and tlsFailure_. Every method in the file reads or writes one or more of them: open, connectTo, startTls, close, isReusable, allowedWaitMs, waitFor, sendAll, receive, sendRaw and receiveRaw. The trailing-underscore style is easy to lose in long expressions such as the getsockopt condition in connectTo or the ternary at the end of allowedWaitMs. It also differs from the m_ prefix we want everywhere. So the whole of this cluster moves to m_fd, m_tls, m_timeoutMs, m_deadline, m_deadlinePassed, m_lastError, m_tlsProblem and m_tlsFailure.

I could write a wrapper or keep the old names behind accessors. That adds nothing, because these are private members, so a direct rename is the right size of change. The public methods keep their names: lastError(), isOpen(), close(), certificateProblem(), failure() and isReusable(). HttpClient reaches the socket only through those methods, so its calls are unaffected. The one access across a class boundary is TlsChannel's constructor reading context.impl_->ctx through friendship. That has to become context.m_impl->ctx in the same step, or the build breaks.

The other classes get the same treatment so the cluster is consistent. TlsContext and TlsChannel move impl_, problem_ and failure_ to m_impl, m_problem and m_failure, including the inline getters in the header. HttpClient moves its impl_ to m_impl. ServiceProxy moves url_, settings_, http_, reader_, request_, fault_ and errorState_ to the m_ forms. The declarations in each header must change together with the definitions. I also need to grep for any leftover trailing-underscore member in these classes, in tests that poke at friends, and in anything else friended. Probably nothing else reaches in, but a compile of the whole project will confirm it.

The risk in a mechanical rename is that a local or parameter gets caught up, or shadows a member. In open, the parameter is timeoutMs and the member becomes m_timeoutMs, so the assignment stays unambiguous. In startTls, the local channel and the argument context are untouched. The conditions have to be preserved exactly. isReusable still refuses when the descriptor is negative or the TLS channel holds unread bytes. allowedWaitMs still returns the plain timeout when the deadline is time_point::max(). It still returns -1 and sets ETIMEDOUT once the remaining time is zero or less, and otherwise it takes the smaller of the two values. waitFor still marks the deadline passed only when now has reached it. sendRaw and receiveRaw still report ENOTCONN on a closed descriptor. Comments stay as they are, since they describe behaviour and not names.

Because behaviour must not change, the tests that matter are the ones that already exercise these paths. A connect to an unresolvable host should leave lastError at EHOSTUNREACH. A connect that times out should stop after one wait with ETIMEDOUT. A TLS handshake against an untrusted certificate should surface the same CertificateProblem and failure text through HttpClient::certificateProblem. A deadline that expires mid-read should make receive return -1. isReusable should return false after the peer closes. If those pass unchanged and the build is clean, the rename is complete.

I keep this pass purely about naming. I will not fold in any behavioural tweak, even where the code invites one, so that review stays trivial and any later regression cannot be blamed on this step.